The account-store tests check structured log events one field at a time, with a separate EXPECT_EQ for each key. This takes a lot of lines. When an event is wrong, it also gives a pile of separate failures, and none of them shows the whole set of expected fields together. I want each event's expected fields written as a single grouped expectation per event, so a reader sees at a glance what the event should carry. Coverage must stay the same: the same keys and the same values. The sign-in, keyring, handoff and session tests should read the same way.

Today, every test in this file that inspects a captured event binds it to a local such as started, finished, fetch, loaded or failed. It then calls field("…") once for each key and compares each result with EXPECT_EQ. A lifecycle event like the startup check in StartupWithoutAKeyringEntrySignsOut needs five or six lines per event. The tests that loop over cases, OutcomesOfAValidation and FetchFailuresShowTheTextOfTheirKind, repeat that block on every iteration. Nothing is wrong in behaviour. The problem is readability and the form of the failure output: one mismatched event produces several unrelated EXPECT_EQ failures, and no single line states what the whole event should look like.

I want one assertion per event that takes the event and a brace list of key/value pairs. The other test files in this area are moving to the same style. They pull in has_fields from quillset/logging/testing/event_fields.h and call it inside EXPECT_TRUE, so this file should use the same call. Since this file will use it unqualified, either the fixture's shared header brings it into scope or this file needs the include and a using-declaration; I still need to check which. I am not writing a local lambda or a matcher in this file, because a shared helper keeps the style the same across the sign-in, keyring, handoff worker and session tests.

The value side of each pair mixes string literals, std::string results like website.url(), grpc.endpoint() and state::auth_state_label(...), ternaries that yield const char*, and concatenations such as "Quillset account status unavailable: " + c.text. The helper's pair type has to accept all of these in one initializer list. That probably means a std::string or string-view value type that both literals and std::string convert to. I should confirm that the ternaries and the concatenation compile without casts.

I keep the scope tight. I convert only the field checks. Everything around them stays as it is: the store_messages() ordering checks, the notification assertions, the store() state checks, and the size assertions on events_named(...) results. I keep a few local bindings: retry in the retry-while-unavailable test, and the indexed finished[0] and loaded[0] after their ASSERT_EQ size checks. Elsewhere I pass events_named(...).at(n) straight in, which removes the locals. I also carry over the exact index each check used, for example .at(1) for the second kFetchLoaded in RetryFetchWhileSignedIn and for the second kStarted in ServerStoreChangeRevalidatesWithoutTheCachedToken. Taking .at(0) by mistake would quietly test the wrong event.

There is one trade-off. EXPECT_TRUE on a boolean loses the expected-versus-actual report that EXPECT_EQ gives for free. If has_fields returns a testing::AssertionResult that names the key that is missing or mismatched, the diagnostics stay useful. I should check that before I rely on it. The key sets stay the same subset as before, so the events' other fields are still not checked here, just as they were not checked before.

For verification, I run the whole suite and expect it to pass unchanged, since the assertions are equivalent. I should also spot-check that has_fields really fails: I change one expected value, such as a check_id, and confirm the test goes red with a readable message. That shows the grouped form has not weakened any check.